When a compensated coupler has only one section, the layout note reads "section 1 shortened by X mm and section 1 by Y mm for their breakouts." This names the same section twice as if it were two. The note should instead say that the single section is shortened by both amounts, one for the breakout at each of its ends.

Right now, when `choice.compensate` is set, `lay_out_coupler` builds one fixed sentence. It puts `first.section` next to `b.shortened_first` and `last.section` next to `b.shortened_last`. With a single-section design, first and last are the same section. The sentence then names that section twice and says "their breakouts", which reads like two different sections. The two cut amounts are both correct. Only the wording is wrong.

I'll compare `first.section` with `last.section` and choose between two messages. When they are equal, the note names the section once and gives both shortenings "for the breakouts at its ends". When they differ, the note keeps its current wording. I could try to tweak one format string to cover both cases, but the grammar and the argument count both change, so two `snprintf` calls are clearer. Both messages still contain "compensated", so anything searching for that word keeps working. The 200-byte buffer should still hold the shorter single-section wording, but I should check that. The test should confirm that "section n by" appears in the note exactly when there is more than one section.